The host has its own Shift_JIS-to-UTF-8 helper, while the tool side has a CP932 converter. Text from the project, such as error messages, quoted names in summaries and SVG text labels, should go through one shared conversion so output stays consistent everywhere.

Right now the host's command runner includes "host/sjis_text.h" and passes exception messages through SjisToUtf8 before writing "morven-host: ..." to the error stream, since the project's own errors carry Shift_JIS text. The text summary's Quoted helper and the SVG picture's text output call the same function. I want all three to use Unit1::Cp932ToUtf8 from "tool/cp932_text.h". CP932 is the Windows superset of Shift_JIS, so the shared function is probably the better fit for Windows-authored text. Keeping the host helper and patching it separately would let the two converters drift apart.

In this file the swap touches only the include and the catch block. The other std::exception handling and the kExitFailure return stay as they are. Once nothing else includes sjis_text.h, that helper can probably be dropped, but its remaining users still need a look. A test should feed a Shift_JIS-encoded error message through RunHostCommand and check that the UTF-8 text comes out. It should also check that plain ASCII messages are unchanged, and probably that a CP932-only character converts correctly.